Local search in the routing solver treats time windows and route-length limits as hard rules, so any move that briefly breaks them is thrown away and the search cannot cross infeasible ground toward better solutions. The wanted behaviour is that moves are priced under the solution's current penalty weights, so that soft violations cost something rather than ruling a move out. Every operator, including Swap, must price candidates that way.

Swap::Evaluate currently pulls the LocalModel out of the solution and hands it to RouteBuilder for both the cross-route case and the same-route case. A builder made that way knows only the model, so it can price a route only under hard rules: any window or length breach turns into infinity and the move is rejected. The solution now carries penalty weights, which start out hard until SetPenalties makes them soft, and RouteBuilder is being changed so that it is built from the LsSolution itself. That lets it read both the model and the penalties. The Range call is also gaining an O(1) path from cached travel sums, which Swap's same-route case uses.

The fix here is mechanical. Each RouteBuilder now takes s instead of model, and the local model reference goes away because nothing else in the function uses it. I keep the early return when cost1 is not below kLsInfinity. With hard penalties, infinity still means the move is infeasible. With soft penalties, it should probably only mean a missing arc or an agent that cannot be admitted. The same switch is being made in TwoOpt, TwoOptStar, CrossExchange and the insertion helpers, so they all stay consistent. A test should check two things. Under the default hard penalties, Swap returns the same costs as before. Under soft weights, a swap that breaks a window gets a finite, penalised cost instead of being rejected.